The spelling dialogs and the word-count form each build their "MS Sans Serif" or "Arial" fonts by hand, setting pixel size and boldness step by step. They also wire up their tab order with repeated, slightly different loops or chains of calls. The duplication makes these dialogs easy to get subtly inconsistent. I want one shared way to get a sized, optionally bold font and one shared way to set a tab sequence, with no change in how the dialogs look or behave.

Right now every dialog repeats the same pattern. It constructs a QFont from a family name, calls setPixelSize, and sometimes calls setBold(true). TWordForm also has a comment explaining that it sets bold to false explicitly so the window's bold face is not inherited. Only that one spot remembers to do this. If the font helper always applies the bold flag, with a default of false, every call site gets the explicit non-bold behaviour for free. The obvious home for the helper is the existing Fonts namespace, next to InstallSubstitutes. In TAbsSpellDialog, AddAccentPanel switches to it for its 12-pixel button font.

For tab order, the subclasses either loop over an initializer_list starting from a separately held first widget, or chain setTabOrder calls by hand. I'll add a protected SetTabChain on TAbsSpellDialog. It takes the whole chain, including the first widget, and links each widget to the next, so a single-element or empty list does nothing. The risk is reordering by mistake. Each subclass's list must keep its current order exactly, so a test should assert the focus chain after construction. It should also check that the fonts keep the same family, pixel size and weight.